When a recording replaces an existing video, a crash or kill partway through can leave a half-written file on disk. A power cut right after the new file takes the old one's place can also leave the target name pointing at data that never reached the disk. Replacing should leave nothing behind if it fails, and the target should only ever name a complete, durable file.

Today PosixByteFile can only make a named file. createNew creates it and locks it with flock, and moveIfAt later renames it over the target with std::rename without flushing first. So the intermediate file is visible from the start and survives any crash. The rename can also land before the contents are on disk. I want moveIfAt to flush before renaming and pass on any flush error. I also want a way to make a file in the target's folder that has no name. I'll open the folder with O_TMPFILE, without O_EXCL, because O_EXCL would forbid ever linking it. Since nobody else can reach that file, the flock is taken freely and only starts to matter once the file has a name.

linkAs gives the file its name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linking through the descriptor alone would need a privilege. EEXIST maps to OutputExists so the caller can decide how to take the target's place. Some kernels and file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. I report that through noUnnamedFiles so the caller can fall back to a named file, and I keep ENOSPC and EDQUOT as DiskFull.

I'm adding isOwnedByThisUser, which compares fstat's owner with geteuid. Where callers use it still needs a look. FfmpegWriter has to change to match: it gets openReplacing, finish keeps the unnamed file open until moveOverTarget, and discard runs removeIfAt only when the file has a name.

Tests should pin down several things. Discarding or dropping an unnamed file leaves nothing in the folder. linkAs onto a taken name returns OutputExists. A folder on a file system without O_TMPFILE sets noUnnamedFiles. moveIfAt returns the flush error instead of renaming.